Several Windows-only sources each keep a private helper that turns a UTF-8 std::string into a std::wstring before calling a wide Win32 API. This file's process-spawning test helper is one of them. Some of these copies go through utf8ToUtf16 and copy the units over. Others call MultiByteToWideChar directly or reinterpret_cast a u16string buffer. Having several copies of the same conversion invites drift in edge cases such as empty input. Each file should use one shared conversion, so paths, arguments and environment entries are all widened the same way everywhere.

In this file an anonymous-namespace function `wide` takes a UTF-8 string, runs it through `utf8ToUtf16`, and builds a `std::wstring` from the resulting `u16string` units. It is called from `inheritableFile` for the CreateFileW path, from `environmentBlock` for each extra "name=value" entry, and from `runProcess` for each argv element (before `quoted`), the working directory and the program name. Another test file has an identical copy. The shell opener copies the units inline, the registry importer reinterpret_casts a `u16string` to `wchar_t*`, and the file-services code has its own MultiByteToWideChar version plus a `narrow` and an `errorText`. Those are four different ways of doing the same thing.

The code already hints at the fix. The file-services source now includes `unicode_text.hpp` and `system_facts.hpp` and calls `wideFromUtf8`, `utf8FromWide` and `windowsErrorText`, so a shared wide conversion probably lives in that header. I could keep a local `wide` and just forward it to the shared function. That would still leave a per-file name that readers have to look up, so I am dropping the local helper and calling `wideFromUtf8` directly at each site. I need to check that this file picks up the declaration, either through an existing include or by adding `unicode_text.hpp`. Once the local `wide` is gone, `utf8ToUtf16` may no longer be needed here. That is harmless, but worth a glance.

Edge cases keep behaving as before as long as the shared function keeps the old semantics. An empty argv still gives an empty program string, `argv.empty() ? std::string() : argv[0]` is unchanged, and an empty `workingDir` still leads to a null current directory. The environment merge still takes the name up to and including '=' from the widened entry and removes case-insensitive matches, so it depends on `wideFromUtf8` producing the same UTF-16 text the old copy did. That matters for non-BMP characters, where surrogate pairs must come through intact. Also, `inheritableFile("NUL", ...)` must still open the null device after conversion.

I also have to update every call site in the sibling files so nothing refers to a removed `wide`. The existing tests cover this well. The file test with names beyond the ANSI code page in a folder with blanks checks that the exact Unicode name exists on disk. The registry test creates and deletes keys through the converted name. The process runner is exercised by whatever tests launch children with arguments and extra environment. A useful extra check is a child process given a non-ASCII argument and environment value, which should receive them unchanged.